In the kept-connections test, the check that the second download request arrives on the first connection only runs when the server keeps connections open. When it closes them, nothing confirms that the client stops pipelining onto that connection. The test should check both directions, so that a client which reuses a connection the server closed gets caught.

Right now the test loops over cases and checks the connection count, 1 when kept and 3 otherwise. It also checks that the first connection begins with the GET for /list.html. Then, only when c.kept holds, it checks that the first connection's received bytes contain a blank line followed by "GET /b.zip HTTP/1.1". In the non-kept case that last check never runs. A client that writes the b.zip request onto the connection the server is closing could still end up with three connections and pass.

I'll make it one equality: whether that search finds the request must equal c.kept. That turns the check into a two-sided claim without needing a separate branch that expects the request to be absent, and it keeps a single message to read when it fails. The connection count and the payload checks stay as they are. The test should pin down that Received(0) holds the b.zip request exactly when the server keeps the connection.